Drawing into a device context should give the same picture whether its bitmap stores rows top-down or bottom-up, but nothing checks this today. One primitive could address rows as if memory were always top-down and quietly flip or shift its output on the other layout. We want a test proving that gradients, stretched blits, clipped fills, rounded outlines and text agree pixel for pixel across both layouts.

The existing GraphicsBitmap tests each draw into a single canvas, so a primitive that gets the row order wrong for one layout can pass them. sktest::CCanvas takes a boolean that probably picks top-down or bottom-up storage. So I can build two 60×40 canvases that differ only in that flag, run the same drawing sequence on both, and compare every pixel through At(x, y), which should read in logical coordinates whatever the layout. The sequence should touch different code paths. It uses a vertical GradientFill over the top half and a StretchBlt of the FourRows source into a narrow strip, because a stretch source has its own row order. It also uses a FillSolidRect clipped by a RoundRect region selected with SelectClipRegion, a DrawRoundRectOutline, and transparent TextOut.

Comparing the two canvases only proves they agree. They could both be flipped the same way and still match. So I also check two absolute values on the bottom-up canvas. Its top-left pixel should be the gradient's start colour, 0xFFFF0000, which only holds if the vertical gradient runs from top to bottom. Its bottom-left pixel should be opaque white, which probably comes from the bottom row of FourRows after the stretch. The clip region is cleared after the fill so that it does not limit the outline and text. ASSERT_EQ inside the loop stops at the first mismatch and reports its coordinates. The test sits in its own anonymous namespace after the existing ones.